A hook command waits only a few seconds for the bridge to answer, then gives up and closes its connection. If the bridge's queue is busy during that wait, especially from before the connection is even accepted, or before the request has named its route, the hook's request can be lost: by the time the bridge reads it, the caller's socket no longer names an owner. The hook should still be served as this user's request however long the queue was busy. A caller from another account that hung up in the same way should still be refused.

Today the bridge decides whose request a hook is from what the kernel reports about the caller's socket. The existing test, HookCallersAreJudgedByWhoHeldTheirSocketWhenAccepted, relies on that being read when the queue accepts the connection. It only covers one ordering. The connection is accepted first, the queue then becomes busy, and only the last byte arrives afterwards. That works because the owner was already read while the caller was connected.

The gap is everything that happens before the queue gets to the connection. If the queue is busy before the connection is accepted, the caller sits in the listener's backlog and nobody reads its owner. The hook command then times out and closes, and the socket left behind names no owner, or uid 0. The same happens if the connection was accepted but its owner was never read because the route was not yet known. So a legitimate hook is probably treated like a stranger's request.

I could read the owner of every connection at accept time, but that does nothing for the backlog and costs work for routes that do not care. Keeping the queue from ever being busy is not realistic. Instead I'm adding a small watcher thread that only wakes on a timer. It pings the queue only when a local caller could be waiting, meaning something is in the backlog or a pending connection has not named its route. If the queue does not answer by the next tick, the thread accepts what waits and reads owners while the callers still hold their sockets. It hands those connections to the queue through a locked list, and the queue takes them in with admit and adoptHandedOver.

To decide whether a connection needs its owner read, the thread peeks without consuming data. Only a complete head naming a non-/hooks/ route, a malformed head, an invalid Content-Length, a closed peer or a failed peek rules a connection out. Callers still waiting to name a route are tracked by PendingCallerOwners. Its entries carry a serial so a reused descriptor number is not confused with an earlier one. Handed-over connections are capped by kMaxHandedOverConnections, with LAN peers held to half, and any left unadopted are closed when the shared state goes away. The default tick is kOwnerWatchMilliseconds, well under the hook's wait. I'm exposing setOwnerWatchInterval so tests can shorten it.

In this test file I'm splitting the old two-account loop into two tests. The first uses the hook command's own loopback client (postToLoopback) with a 1000ms wait, and runs in two orderings. In one, the queue is held before connecting. In the other, the queue is held inside the post-connect callback once the server's connection count shows the accept. holdQueue waits until the blocking task is actually running, so the queue is truly busy. I set the server's watch interval to 10ms. The other-account case becomes its own test that skips unless it runs as root with an unprivileged "nobody". It keeps the old raw-socket dance and still expects no approval to be stored.

The first test has to show three things. The caller gets no answer while the queue is held, so it really gave up. After the queue is released, exactly one new approval is stored. That approval carries the session id of the ordering being tested. This pins down that the request was served, not merely not refused, in both the before-accept and after-accept orderings.